The tests for starting a new game still assume that an unfinished day is kept as a copied folder beside the slot. Slot changes are now recorded in a journal file beside the slot, so those tests check the wrong thing. Nothing shows that a new game survives a failing disk or a program stopped part way: the slot should then list either as empty or as the whole world, and the shipped database it was made from should stay untouched. The damaged-slot checks should also cover an incident queue or notepad that is cut short, a folder, or a pipe.

Today `make_new_game` seeds the random numbers, sets up slot 1, creates the world and posts the first message. It never declares the world whole. Any test that builds on it therefore works on a world that is still half made. That fit the one test about stopping half way. It probably does not fit the tests that expect a finished game, now that a slot only lists as in use once `end_new_world` has run. I want the helper to finish the world by default and take a flag, `whole`, for the one test that needs to stop before that point. That test then calls `make_new_game(false)`, and the rest stay as they are.

The half-way test also plants `s1.daystart` as a folder, standing for an earlier game's unfinished day, and checks that it is gone. Slot changes are now kept as a `s1.journal` file beside the slot, the same names the day and slot tests reset. So what a stale earlier day looks like on disk is now a journal file with some bytes in it. The test should write that file and expect it gone after a new game. The rest of the test keeps its meaning: the slot does not list before `end_new_world`, `world_half_made` is false after it, and setting the slot up again empties it.

The damaged-slot table needs the files the slot transaction now depends on. The incident queue is rewritten whole as part of a change, so a cut `incident.tmp` has to be refused with "ends in the middle of record 1", a folder in its place with the folder message, and a named pipe with "is not an ordinary file." A pipe matters because opening one for reading can block, so the check must refuse it before any read. The notepad can be deleted by a change, which makes a folder left where `notes.dat` should be a separate case. That case first removes the real file, then puts a directory there. `mkfifo` needs `<sys/stat.h>`.

The main addition is a fault walk over the whole new-game path, using the shared `disk_faults` support that the day and slot tests also use. The world is built in memory and written out at the end, so the disk calls worth faulting are the reads of the database and that final write. For each call, `walk` either fails it or stops the program there. My reset helper forgets any running day, resets globals, rebuilds an empty `s1`, removes the `s1.making` mark and clears errors. The make step must not assert, because failures are the point. It goes on only while `set_up_slot` and `create_game_world` succeed, then posts the first message and calls `end_new_world`.

After each fault the check is that the slot either does not list, or holds exactly the files of an unfaulted run. Checking only that something listed would not catch a half-written file. I also compare the database folder's files byte for byte with what they were before. A fault while reading the shipped data must never write back into it, since that would break every later new game.

Before the walk I run the sequence once cleanly, assert that the slot lists, and record its files as the whole world. If the clean run itself fails, the walk would compare against nothing useful. The walk leaves errors behind, so I clear `errors_` at the end, or the fixture's teardown would probably report them as failures.